The random interaction test (a fuzz-style run that presses keys in the app's boxes) only sends Left, Right, Home and End to the plot, sometimes with Shift. The plot reader now answers many more keys: Page Up and Page Down, jumps with Ctrl, Alt and Shift, a summary key, and keys for the trace's lengths. None of those paths gets random exercise, so crashes or bad states behind them would go unnoticed. The random run should press these keys too.

At present the cursor branch picks one of four keys from kCursorKeys with pick(4). It adds Shift 30% of the time and logs the key and "+Shift". The plot reader now has more keys. Page Up and Page Down step by pages. Ctrl, Alt and Shift, alone or combined, jump to places like extremes and jumps. I gives the summary, and 1 and 3 set the trace's lengths. I widen the key table to cover these. Instead of a single Shift flag, I draw modifiers from a small table: none, Shift, Ctrl, Alt, Ctrl+Shift and Alt+Shift. Half the time I force no modifier, so the plain steps still come up often. I index with std::size, not a literal 4, so the table can grow without the pick going out of range.

The log line has to carry the modifiers. Otherwise a failing run can't be replayed from its log. I print them as the int value of the flags, which is terse but exact. The same keys also reach whatever other boxes the fuzzer picks. That is fine, since they should tolerate stray keys. The test should pin down only that these presses, in any order, never crash or wedge the app. The benchmarks separately check what the jumps and the summary say.